Opening help, the home page or the support mail link can freeze the main window for up to a few seconds on Linux while the opener is waited on. Help also fails on Windows when the install path contains letters outside the system code page. The window should stay responsive while something opens. A failed open should still produce the usual message, even when the failure only becomes known later. Help should open from any path.

Right now Help1Click calls m_services.shellOpen(path) and reads the int at once. If helpFailureDetail yields a detail, it shows HelpMissingText. On Linux, shellOpen blocks in awaitOpener, polling waitpid for up to OpenerWaitMilliseconds. When the opener is still busy at that point, the call counts as Opened. A later failure is then never reported, and the UI thread is stalled until that point. I want shellOpen to return "opened" as soon as the opener starts. Its final answer should arrive through a callback on a worker thread. The form marshals that answer back to its own thread with reportLater(this, ...), so a late message is probably dropped if the form has gone.

Help has a second problem on Windows. hh.exe reads its command line in the system code page, so help gets its own entry point, openHelpFile, which uses HtmlHelpW there. The Services shellOpen signature now takes the path and a LaterResult. In the standard services it maps to openHelpFile with shellOwner(). Tests that fake shellOpen must adopt the new signature.

I keep a single report lambda, capturing path by value, so the immediate result and the late one go through the same check. An immediate Opened reports nothing. A later nonzero exit should produce the message. A test should fake shellOpen and check both cases: it returns Opened and then calls `later` with a failure, and it returns a failure directly.